A video whose sound changes part-way, for example recordings made in different ways and then joined, cannot be compressed today. The sound may switch sample rate or switch from mono to stereo. Compressing such a file to MOV or MP4 fails with a compression error instead of producing a video. It should behave as ffmpeg does: the sound becomes AAC from start to end, decodes cleanly and runs the full length of the recording. This matters because joined recordings are common, and the user should get a working file rather than an error.

The sound path decodes frames and pushes each one into a single filter chain. That chain is built once from the decoder's sample rate, sample format and channel layout. When `push` times a frame, it counts `frame->nb_samples` directly in the sample time base, `samples_`, with no regard to the frame's own rate. So when a joined source switches from 48000 Hz mono to stereo, or to 44100 Hz, later frames reach a filter set up for different input. The clock also counts their length as if they still had the first rate. I expect this is why `VideoCompressor::compress` throws instead of producing an AAC track.

The filter already resamples to the encoder's rate and layout, so I don't want to add a second conversion stage. Instead, `push` should notice when the rate, sample format or channel layout differs from what the current chain was built for. When it does, it flushes that chain into the encoder and builds a fresh input end for the new shape, with the same target rate and layout. Timing stays in units of the first rate. Each frame's length is rescaled from its own rate into `samples_` before the clock advances. For that I need a `FilterChain::audio` that takes a rate, format and layout rather than a decoder, plus a layout-to-text helper to compare layouts. The end-of-stream path must tolerate having no filter yet. Frames with no rate or no samples should be dropped rather than timed.

The awkward case is FLAC joined at a new rate inside Matroska. The container's timestamps keep the pace of the first rate, so the clock there is slower than the samples. Following it blindly would make frames overlap. Each frame should therefore start no earlier than where the previous one ended. As a result, the output length for that case follows the container rather than the samples, so the test can't demand exactly 2 seconds there.

The test builds one-second FLAC parts from lavfi sine sources. The first is 48000 Hz. The second is either stereo at 48000 Hz or mono at 44100 Hz. It joins them with concat copy into Matroska, muxes that with an x264 test picture, and compresses with h264 to both MOV and MP4. It checks three things. The audio codec must be `aac`. The decode errors must be empty. The duration must be within 0.1 of 2.0 when the clock is true, and at least 1.95 for the rate change. A `CompressionError` is reported per container rather than ending the loop. The test skips when the source can't be made with libx264 and flac.